Two window-placement bugs affect both the main window and the profile window. First, if a window is maximised, then minimised, then brought back from its icon (it returns maximised), pressing the restore box should return it to the position and size it had before it was maximised. Today the main window comes back as the narrow strip of its icon at the bottom of the screen, and that strip is what gets saved for the next start. Second, a window that opens maximised should fill the screen with its status bar visible. Today the toolbar pushes the frame past the bottom of the screen, hiding the status bar. Each such run also saves a window shorter by the toolbar's height. Both bugs make the saved layout drift from what the user arranged.

The first bug is in restore. When a minimised window has restoreToMaximized set, restore clears WS_MINIMIZE and WS_MAXIMIZE from the style before it calls maximize. With WS_MINIMIZE cleared first, maximize probably takes the window for an ordinary normal one. It then records the frame's current rectangle as the normal place to return to, and that rectangle is the icon's. Restoring later sends the window back to the icon strip, and the settings writer saves that strip. I plan to stop clearing those bits in restore and leave the transition to maximize, so the normal place saved before the first maximise stays in effect. I still need to read maximize to confirm it clears the minimise bit itself and keeps the saved normal rectangle when it starts from the minimised state.

The second bug is in relayout. When a toolbar's extent changes and the frame is zoomed, relayout grows the frame by the difference, so the client keeps its size. A maximised frame that grows that way overhangs the screen. Its status bar ends up below the visible area. The saved normal size also no longer matches, and each run loses the toolbar's height.

One option is to shrink the normal rectangle to make up for the growth. That only patches the symptom, and the frame would still overhang the screen. The better rule is that a maximised frame keeps filling the screen and the client gives up room to the toolbar, the same as for a normal frame. So I am removing the zoomed branch completely and letting the WM_SIZE relayout that follows handle it.

An existing toolbar test asserts the old behaviour: the client height stays the same after MenuToolbar on a maximised frame. That test has to change. It should check that the frame's top and bottom are unchanged, that toolbarExtents[0] is positive, and that the client is shorter by exactly that extent.

For the placement tests I want two cases, each run for both the main window and the profile window. In the first, a window starts at a known normal placement. The test records its screen rectangle, maximises it, and minimises it. It then double-clicks the icon, near the left edge and halfway down, and asserts IsZoomed. It clicks the maximise box to restore, and the left, top, width and height must match the recorded rectangle. After exit, the saved placement must be ShowNormal with the original x and y.

In the second case, settings open the window maximised with a known normal placement, 300, 400, 3, 700. The test asserts that the status bar's bottom is within the screen and that the bar has positive height. It then restores, exits, and checks that the saved placement equals the same values with ShowNormal, so no height is lost.

One edge case: relayout already returns early for iconic frames, so toolbar changes while minimised are unaffected. In the second case, the profile window is closed through its own File, Exit menu before the main window exits.